When no instance of Solvane is running but the lock file cannot be written, startup goes wrong. A full disk or a file-size limit of zero are examples. The hand-over keeps waiting for an answer until its timeout runs out. It then reports that Solvane "is already running but does not answer", which blames an instance that does not exist and hides the real cause. The same happens when a dead instance left a stale lock behind. Startup should give up at once in these cases and say that the lock file cannot be written, with the system's own reason, such as "File too large".

Today `handOverToRunningInstance` loops on `lock_->tryLock(50)`. Each time the lock is not taken it assumes another instance holds it and tries `sendAll(250)`, and it keeps doing this until the deadline. QLockFile tells "someone holds it" apart from "I could not create or write it" only by its error code. It reports a generic error and keeps the errno to itself. So when the folder refuses writes, the loop spins for the whole timeout, and main prints the "already running but does not answer" message. With a dead instance's lock, QLockFile finds the holder gone but still cannot write its own lock, so the result is the same wrong message.

I'll check after each failed attempt. The loop should go on waiting without a probe only when the error is `LockFailedError` and the pid in the lock info is alive. I check that with `kill(pid, 0)` and count EPERM as alive. An unreadable lock counts as held, so I don't bail out wrongly. Otherwise I probe the folder myself. I open an O_TMPFILE there and write 64 bytes to it, so the write fails the same way a lock write would. That gives me errno, which I turn into a string. If the probe fails, or QLockFile's error is something other than `LockFailedError`, I store "<socketPath>.lock: <reason>" in a new `lockProblem_`, release `lock_`, and return a new `HandOver::LockUnwritable`. When the probe succeeds, the reason falls back to "it could not be written". A dead holder with a writable folder keeps looping so QLockFile can take over the stale lock. Main needs a case that prints the problem and exits 1, and the header needs the enum value and a `lockProblem()` accessor.

The test should run in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should cover two cases: no lock at all, and a lock left behind by a child that exited while holding it. It should check three things: the result is `LockUnwritable`, it comes back well before the 4000 ms timeout, and `lockProblem()` equals the socket path plus ".lock: " plus strerror(EFBIG). After the child finishes, the same folder without the limit should give `NotRunning`.